The bool-returning utf8_list_to_wide(out, in) is changing. It will keep each entry's well-formed prefix and report the whole list as converted. The void wrappers utf8_vector_to_wide and utf8_list_to_wide(in, out) forward to it today, so they would quietly change behaviour too. Their callers still expect a malformed entry to come back empty.

Right now both void wrappers do nothing but call utf8_list_to_wide(out, in). Under its old contract that emptied a malformed entry and returned false, and the wrappers threw the result away. The updated test now wants "abc" followed by 0xFF and "def" to come out as L"abc", with the call returning true. If the wrappers keep forwarding, they start handing truncated names to callers who were promised either the exact entry or nothing. Reusing the list overload and cleaning up afterwards doesn't work, because once the prefix is kept I can't tell which entries were malformed. So I give the wrappers their own small helper. It clears out, then pushes utf8_to_wstring of each entry, which I rely on to return empty for malformed input; I should confirm that in its definition.

For edge cases, empty input leaves out empty. I reserve up front and catch std::bad_alloc, so on exhaustion out holds the entries converted so far rather than letting the exception escape the void API. A test should pin down that both wrappers return an empty string for the malformed entry while the bool overload keeps L"abc".